The photo window, the attachments and the reminder notes each work out the current contact's number from the contact table on their own. While a new, unsaved contact is being added, that number can be missing or stale. All of them should get the same answer, so nothing is tied to the wrong contact.

In the photo form, Kep_hozzaadClick and LocatePhotoRow take the contact number by passing state_.tables.T1 to the free helper CurrentContactAzon from extras/current_contact.h. That helper only sees the table, not the contact mode, so it cannot tell that a contact is being added. The tables object does know the mode (Mode() and ContactMode::kAdding), so the answer belongs there. I am switching every caller to state_.tables.CurrentContactAzon() and dropping the include, not teaching each caller to check the mode itself. That way the photo form, ContactPhoto, ContactAttachments and the reminder code all share one rule.

The attachments side treats a zero number as "contact being added" and returns early. So the tables method probably returns 0 in that state, though I still need to confirm it. I also still need to check how Kep_hozzaadClick behaves with that value, since it opens the picture dialog regardless. A test should add a contact and confirm LocatePhotoRow does not land on another contact's photo row. It should also check that once the contact is saved, its photo is found by the saved number.